Every change to the conversation index (sending a message, filing a chat poll, opening a conversation so it counts as read) writes the private and group index files to disk on the caller's thread, which is the main thread. A large index or a slow disk stalls the tap or the frame that caused it. I want these updates to return at once and reach the disk in the background. Until a file is written, every query of the index, its unread count included, must already see the change. A test must be able to wait until the files are on disk.

Today the index functions build a property-list dictionary and hand it to writeIndex, which calls platform::writePropertyListFile straight away and logs a warning if that fails. Reads come from the files themselves. So updateHistoryContact, fileMessages and setMsgReadAboutPerson all end with a disk write on whatever thread called them, and that is the main thread. I want one frame's work to stay one frame's work, and the write is the part that can grow without bound.

I plan to give the index files a serial queue of their own, platform::SerialQueue::shared("conversationIndex"). I could instead reuse the store's queue, since a send already stores its row there. But a long unit, such as a chat poll's, can hold that queue, and the chat tests are being changed so that a send must not wait for it. A dedicated queue keeps the index independent of the store.

Moving the write off the thread opens a gap where the file is stale, and the callers read straight after writing. A send, for example, updates the index and then the conversation list queries it. So I keep a per-path Pending record under a mutex. It holds the dictionary the file is meant to contain, or none when the file is to be removed, plus a version raised on every unwritten change and a queued flag. Every read looks at the pending record first and falls back to the file only when there is none. The queued flag lets a burst of changes share one write. The version tells the queue whether a newer change arrived while it was writing, so the record is cleared only when nothing is newer. Removal gets its own removeIndex helper, which logs and returns false on failure. I still need to check how removeHistoryFiles keeps its contract that removing nothing is no failure once the removal itself is deferred.

There are a few edge cases. A poll with nothing to file must not queue anything, and the existing test for that should keep passing once it waits for the writes. A removal followed by an update has to end with the update on disk, and the version handles that ordering. Unread counts have to come from the pending data too, or the badge would lag behind the list.

The tests need a way to let the queue drain, so HistoryContacts gets a waitForWrites call. Every existing check of file existence or file bytes must call it first, including the case loop in TheConversationRules and both halves of the one-update-after-another comparison. TearDown must also call it before clearing the data root and deleting the directory. Otherwise a late write could land in a deleted directory or leak into the next test's root.

The new test records the file bytes after one update. It then holds the queue with a HeldQueue and makes an update, a poll filing into group 12, and a mark-read. It checks that the private file is unchanged and that no group file exists yet, while QueryHistoryContacts already returns "new" with zero unread and the group conversation "poll", and getUnReadMsgCunt reports unread. Once the hold is released and the writes have finished, the private file's entry for "21" should read kNewsMsg "new" with kUnReadCount 0, and the group file should exist.